When a process forks while another thread is partway through changing a shared object, the kontocheck wrapper's fork preparation can deadlock or leave the child inconsistent, because such a change may look up a bank under the wrapper's turn. Forking should wait out in-flight changes first, then take the turn, and release both cleanly in parent and child.

Today hold_for_fork only takes turn_ through lock_without_gil. The parent side unlocks it, and the child rebuilds it in place as a fresh recursive_timed_mutex, since the child's thread id is not the recorded holder. The trouble is ordering. The package root's fork hook holds changes to shared objects, and this hook runs before it. A change already underway may need a bank lookup, which needs turn_. If the fork side takes turn_ first and then waits for changes to finish, a change stuck waiting on turn_ never finishes. So the fork side has to hold changes before taking the turn. I'll call hold_changes_for_fork from the shared fork-hooks header, which is why it gets included.

Release goes in reverse order. In the parent, turn_ is unlocked first and then release_changes_after_fork runs. In the child, the turn is rebuilt and changes are released the same way. That assumes the change hold is counted or reentrant, because the root hook will hold and release it too; I still need to check that. A test should fork while another thread performs a change that triggers a bank lookup. It should confirm the fork completes, and that both parent and child can then make changes and look up banks.